Commands that overwrite an image in place (rotate, replace, convert, thumbnail) go through the library's safe save, but the result does not keep the original file's permissions: a private 0600 photo comes back with the default mode left by the umask. Replacing a file should keep its permissions. A save that fails part way, for example on a full disk or a file size limit, must leave the original byte for byte and no temporary file beside it. The registry hive writes its file the same way with its own copy of this logic, and both should behave alike.

Today FileStream::Create does the whole safe save by hand. With kWrite it stats the target. A non-regular target such as a pipe or device drops kTemporaryFile, kDeleteIfEmpty, kCopyPermissions and kCreate, so it is written in place. A regular file is resolved through realpath, so a symbolic link's destination gets replaced rather than the link. It then makes an IMGXXXXXX.TMP file with mkostemps in the target's folder. Close closes the descriptor. If kDeleteIfEmpty applies and the file is empty, it unlinks the temporary and returns. Otherwise, under kCopyPermissions, it chmods the temporary to 0666 masked by the umask, renames it over the target, and on failure unlinks the temporary and throws.

The chmod is the cause of the permission complaint. It gives the result what a freshly created file would get, not what the replaced file had, so a 0600 file loses its privacy on every rewrite. There is also no fsync before the rename. The registry hive's Commit had its own mkstemp, write loop, fsync and rename, with its own cleanup. I want one implementation of "write beside, then replace". It should carry over the existing file's mode, decide whether to work in place, resolve the real target, and clean up the temporary when abandoned. The code already points to FolderOf plus rename as the pattern, and a third copy would be worse. So the stream will own a file::FileReplacement, and the hive will call file::ReplaceFileContent with a 0600 mode, since hive contents may be personal.

In Create, the temporary-file branch becomes: build the replacement, call Open(path), and take Descriptor() and Target(). Target() is probably the resolved path, so GetPath keeps reporting the file actually written. Open returns an errno rather than throwing, so I map the errors. EISDIR, ENOENT, ENOTDIR and EACCES are about the path itself and raise the usual "Unable to open file" errno exception. Anything else is still a failure to create the temporary, so it keeps raising CreateTempFileException for the folder. When InPlace() is true I clear kDeleteIfEmpty, because unlinking a device because nothing was written would be wrong. The plain open branch stays as it was, just using path directly and passing nullptr for the replacement.

The replacement owns the descriptor while saving. Close therefore must not call ::close itself in that case. It takes fd_ with std::exchange, moves replacement_ into a local so the object is gone on every exit path, and calls Commit(), turning a nonzero error into the existing "Unable to save data" exception. An empty result with kDeleteIfEmpty simply returns without committing. Destroying the replacement abandons the save and the target stays untouched, which matches what the old code did by unlinking the temporary. The header comment should say "leaves the target as it was" rather than "no file at all". Discard resets the replacement to drop the temporary. For an in-place write there is nothing to throw away, so it does nothing and leaves the stream for Close. kCopyPermissions is no longer consulted here. I should check whether anything else still sets or relies on it.

The header needs a forward declaration of file::FileReplacement, a std::unique_ptr member and the new constructor signature. The destructor is declared there and defined in this file, which includes the full type, so the unique_ptr of an incomplete type is fine. Callers that construct FileStream directly, if any, will need updating.

The test should run each overwriting command under a file size limit smaller than the output, with SIGXFSZ ignored so the write fails with EFBIG. It should check that the command exits 1 with an exception message, that the original bytes are unchanged, that the folder listing is unchanged, and that the mode is still 0600. Then it should run one command without the limit and check that it replaces the file and keeps 0600.